The Linux tunnel-helper client and the Windows tunnel-service client each carry their own copy of the kill-switch requests (hold traffic, release traffic, ask whether traffic is held) and of the refusal wording and failure mapping. The copies are nearly line for line the same. They differ only in the transport and in whether a refusal names the "tunnel helper" or the "tunnel service". Windows even writes its failure mapping inline. Any fix or wording change has to be made twice and can drift. Each platform should keep only its transport, and behaviour and messages should stay as they are.

Today both platform files define their own `RefusalDetail`, an `AskOnce` that opens a fresh connection for one request, an `AskForHold` that turns a reply into true or false with a detail line, and then `HelperHoldTraffic`, `HelperReleaseTraffic` and `HelperTrafficHeld` on top. On Linux `AskOnce` connects, calls `Exchange` and closes the fd. On Windows it connects a `ServicePipe` and calls `Exchange`. The Linux side also has a `FailureOf` that maps `kNotAllowed`, `kBusy` and anything else to `HelperFailure`. Windows spells out the same ternary inside `OpenHelperTunnel`. The refusal text differs only in "tunnel helper" against "tunnel service".

I want each platform to provide just two things: one-shot transport, exported as `AskHelperOnce`, and its name, exported as `kHelperName`. I'm giving `kHelperName` `extern` linkage so a shared translation unit can build "the <name> refused (<code>): <message>" from it. Everything else moves behind a new shared header, `tunnel_helper_requests.h`, which both platform files include in place of `tunnel_helper.h` and `helper_protocol.h`. That covers `RefusalDetail`, `FailureOf`, the hold-or-false helper and the three public kill-switch functions, and it probably needs a matching source file to hold them. I could pass the name as a parameter or go through a virtual interface instead. But these functions are free and there is exactly one platform per build, so a link-time pair of symbols is the least machinery. Both `OpenHelperTunnel` bodies then call the shared `FailureOf` and `RefusalDetail`.

The edge cases carry over unchanged. If the connection fails, `AskHelperOnce` returns nullopt with `detail` already set by the transport, and the hold and release helpers must not overwrite that. On a refusal the detail becomes the refusal line. The status query returns nullopt on no reply and `held` otherwise. It ignores `ok()`, as it does today, and I keep that as is. The Windows comment about the service keeping a hold for its own life rather than the connection's moves next to `AskHelperOnce`. It is a transport fact there, since the pipe is not held open.

Beyond these two files I need the new header, the shared implementation, build entries for it, and a check that nothing else included `helper_protocol.h` transitively through these files. Tests should pin down the exact refusal string for each name, the mapping of each `Refusal` to a `HelperFailure`, and that a transport failure leaves the transport's detail untouched. A fake `AskHelperOnce` in the test binary would let the shared logic be exercised without a real helper.